When a later launch finds the instance lock held but the running harkwell does not take its request over the session bus, the launch should still start afresh in the place of an instance that is ending. It should keep the same request and give the same "already running" message when it cannot. Today that decision is split. The hand-over reports failure as a value, and the caller has to know to copy argv, unpack the result and fall back. I want the hand-over alone to settle the exit status of such a launch, so the caller only hands over.

At present `runApplication` handles a lock it cannot take in several steps. It copies argv into a `started` vector, then calls `handOver`, which returns `std::expected<int, QString>`. On success it returns the int. On failure it calls `startInPlaceOfAnEnding` with the copy, the lock files, the lock's error text and the channel's error text. `handOver` builds its own `QCoreApplication` and `DBusInstanceChannel`. It sends the action with the activation token and, for a quit, waits until the running one has ended. So one outcome, the fallback, lives outside the function that discovers it, and the caller has to carry `started` for the sake of a function it does not otherwise touch.

I want `handOver` to return a plain exit status and take over the fallback itself. It will take `lockFiles` and the held text as well. The argv copy moves inside it, and it must still be made before `QCoreApplication handing` is built, because that application strips its own options out of argv. The copy runs to `argc + 1` so the terminating null pointer comes along. When `send` fails, it returns `startInPlaceOfAnEnding(started, lockFiles, held, handed.error().text)`. The arguments keep the same order as today, so the "harkwell is already running, and …" message reads as before. The caller shrinks to a single return in the failed-acquire branch. `startInPlaceOfAnEnding` is defined below the spot where `handOver` now sits, so `handOver` moves below it and needs no forward declaration.

I could leave the `std::expected` return and keep the fallback with the caller. That keeps `handOver` narrower, but it makes the caller spell out the argv capture and the error plumbing for the only path that needs them. It also leaves a second place that must remember the options are taken out of argv. Folding it in puts the argv rule, the channel error and the fallback next to each other.

One real difference needs checking. The fallback now runs while `handing` and `toRunning` are still alive, where before both were destroyed before it began. I still need to look at how `startInPlaceOfAnEnding` starts afresh. If it builds another application object in this process, a live `QCoreApplication` would be a problem. If it replaces the process, or only waits on the lock and then starts, a live bus connection is probably harmless. This matters alongside the channel's quit wait, which now tracks the owner of the service name rather than whether the name is registered. A harkwell started in place of the ended one takes the same name, and a waiting `--quit` must not treat the newcomer as the instance it asked to quit.

The remaining paths need to stay exactly as they are. An empty answer still means the running one took the action and is waiting on the user, and the exit status is 0. A non-empty answer is printed. Only a quit then waits, and it exits 1 with "did not quit: …" if the quit is dropped. When no lock is held and the action is a quit, the launch still returns 0 without starting.

A test should pin down a launch that meets a held lock and an unanswering bus. It should show that the launch restarts in place once the lock frees within the wait, and that otherwise it exits 1 with a message carrying both the lock's text and the channel's. It should also check that the restarted launch sees its original options despite `QCoreApplication` consuming them. Separately, a `--quit` racing a fresh instance started in place should end once the quitting instance's bus name changes owner, not wait on the successor.